When quibclean cannot write to config.ini during a console run, for example because another program holds the file open or the disk is full, the failure goes unnoticed. A clean can finish with exit code 0 even though its totals were never added to the lifetime cleared counters. On a first run, the items' default ticks can also fail to be stored without any word. The console run should report both failures on stderr, and a clean should not report success in its exit code when the counters were lost. JSON output should also show whether the counters were saved, so scripts can rely on the totals.

Right now the console path calls TreeFill and ignores its result. The clean and apply paths decide their exit code only from whether entries were left behind. In Clean that means any checked item with cleaned.left above zero gives kEntriesLeft. In ApplyPlan it is the complete flag. The workflow now keeps countersNotSaved_ and exposes it through CountersNotSaved(), and TreeFill returns false when the first-run write of default ticks is lost. The GUI side already shows kSettingsNotSavedText on its status line, so the console side is the one that still drops the failure silently.

I'm adding a small helper next to AddCleanRecords. It returns true when the counters were saved. Otherwise it writes one line to stderr saying config.ini could not be changed and this run's totals were not added, and returns false. ApplyPlan and Clean both call it after the report has gone to stdout, so the message never lands in the middle of the JSON. In ApplyPlan the helper is chained after complete with &&. That means it only runs when nothing was left. If entries remain, the exit code is already kEntriesLeft, and the lost counters go unmentioned on stderr and show only through the JSON field. In Clean it runs before the left-over loop. In both cases a lost counter write reuses kEntriesLeft rather than a new exit code, because the run did not fully succeed and scripts already treat that code as "not everything done". I also add countersSaved to the JSON in AddCleanRecords, so a caller can tell the two causes apart without reading stderr.

For TreeFill I only print a warning and carry on. The ticks can still be applied in memory and the run itself is not harmed, so failing the command for that would be too much. Note that the check is against CountersNotSaved(), which describes the last cleaning run. Clean and apply are cleaning runs, so the value applies here.

Tests should pin down that a clean with config.ini held open gives kEntriesLeft, prints the stderr line, reports countersSaved false in JSON, and leaves GetClearedCount unchanged. A later clean with the file released should report countersSaved true. The workflow tests already cover the status-line side.